The killed-build test in ConsoleBuild checks that no 7z.exe or cmd.exe is left running after the build job is killed. When that check fails, it says only "false", along with the moment being tested. Nobody can tell which process stayed behind or who started it, so a flaky or real failure cannot be diagnosed. The failure should name each lingering process, with its id and its parent's id, so it is clear whether the build's own tree leaked it or something else did.

Today noneRunWithin polls a Toolhelp process snapshot until none of the named executables appears, or until the deadline passes, and returns a bool. Its scan stops at the first match, so even internally it never learns more than "something matched". In the killed-builds test, EXPECT_TRUE on that bool gives a failure message with only the moment's description, and that is not enough to chase a leftover 7z or cmd.

I'll make the helper return a description instead, and call it stillRunning. The scan walks the whole snapshot rather than stopping early. For each matching entry it appends the exe name, th32ProcessID, "of", and th32ParentProcessID, each entry separated by "; ". An empty string means none is running. The loop ends as soon as a pass finds nothing, or when GetTickCount64 passes the deadline; in that second case the last pass's list is returned. The parent id is the useful part, because it shows whether the survivor belonged to the killed job or was started by something else. Another way would be a bool plus an out-parameter, but a string that is empty on success lets the test write EXPECT_EQ(..., "") and have gtest print the list for free.

Edge cases: if CreateToolhelp32Snapshot fails, the loop body never runs and the result is empty, which reads as "none running". That matches what the old code did. The string is rebuilt on every pass, so only the final snapshot is reported, which is the state that matters at the deadline. The only caller I know of is the killed-builds test; I still need to check whether anything else uses noneRunWithin before I rename it. Its wait, 10000 ms, and the sizes check that follows it stay unchanged.